When the main window closes while a card-state notification is still queued, the notice is handled after the card layer has already been released, which can touch torn-down state. Late notices should be ignored quietly once the window is gone, so shutdown stays clean.

In TMainForm::event, a CardStateEvent::WM_CARD_STATE takes the Result out of the event and passes it into runGuarded, which calls serviceAvailabilityChanged and the rest of the card handling. A notice can be posted just before the form closes but delivered afterwards, when the card layer is already released. It then goes through the normal path against released resources. The right fix is to check state at delivery time. Draining or cancelling the queue at close would not catch a notice that is posted during teardown. So the plan is a m_destroyed flag, set during close. When it is set, event() returns true, meaning the event counts as handled and is not passed on to the base class.

The flag has to be set in the close/teardown path before the card layer is released, and I still need to find exactly where that happens. Separately, FormCreate should call a clearLog() helper instead of LogMemo->clear() directly. That probably keeps log clearing in one place. A test should post a card-state event, close the form, then deliver the event, and check that no card call runs and nothing crashes.